The linear solver prints its "insufficient integer workspace" complaint straight to standard output. Callers, embedding tools and tests cannot capture it, route it or silence it. This solver's diagnostics should flow through the project's common, level-tagged message channel like the rest of the code.

Today LinearSolver::factor checks freeLength against n. When the free integer workspace is too short and errLevel is positive, it calls std::printf with the workspace shortfall, n - freeLength, and then returns integerWorkspaceTooShort. That printf bypasses whatever the caller has set up for collecting messages. Nearby solver code, such as the input checks in the Nleq1 sources and the Powell hybrid monitor, is moving onto say() with a MessageLevel. I want this solver to report the same way, so one scope can capture or mute everything.

This is a real failure, so it gets MessageLevel::error. I keep the text and the %4d formatting unchanged, including the typo. Scripts may probably match on it, and this change is about routing only. The errLevel gate and the return code stay as they are. The messages header comes in, and <cstdio> goes out because nothing else in the file should still need it, though I'll confirm that when I build. A test should force a short workspace with errLevel above zero. It should check that a collector scoped to errors receives exactly one message containing the shortfall, that factor still returns integerWorkspaceTooShort, and that errLevel 0 produces nothing.